The desktop test for device bar sizes restarts the program on a recent document and checks that the generator's and analyzer's floating bars come back at their saved size. Today it runs with only two devices and a window that is not maximised, and it forces the bars visible directly. A user's real setup is different: the window is maximised, several devices are connected, and a bar appears when its device button is clicked. The test should reproduce that setup, so a size regression that only shows up there gets caught.

At present, shownBars() waits for exactly two devices, walks indices 0 and 1 to find the CFG6040App and the CTiko_LAApp, then calls show() on each ControlBar(). The test starts the program with "fg,la". This differs from how the bars are actually used in three ways. First, the main window is left at its non-maximised placement. Second, only two devices are present, so the bars are never placed against other devices' bars. Third, a plain show() skips whatever the device does when its button opens the bar. Placement and restore logic in those paths can differ, so the test may pass while users still see the wrong size.

My plan is to set firstPlacement = true in the fixture's constructor, which probably makes ProgramTest maximise the window as a user has it. I will also start both runs with "mso,dso,la,fg", so four devices are present and the generator and analyzer are not first in order. Because of that, the wait becomes GetTotalDeviceSize() == 4, and the search loop runs up to GetTotalDeviceSize() instead of a fixed 2. The analyzer and generator can then sit at any index.

To show a bar, I will call ThisDeviceCtrlBarShowBar() on the device, which is the path its button takes. I only call it when the bar is not already visible, because a restored bar may already be showing after the recent-document start, and showing it again could toggle or move it. Looping over the two apps as CDeviceModuleApp* keeps that call uniform. I still read each bar through its own ControlBar(), since that accessor lives on the concrete types.

The assertions stay as they are. Each bar must be exposed within 15000 ms and must be floating. In the second run, for both the recent-document choice and the start-working choice, the sizes must match the ones saved in the first run. That is the behaviour the test pins down under the realistic setup. The nearby toolbar test is dropping its xdotool drag in favour of setting the floating state directly. That is separate from this change, but it points the same way: the desktop tests should stay deterministic while still matching a real user's setup.